The comment above kYcbcrLayouts gives only one reason for converting these YCbCr layouts by our own rule: libswscale's SIMD rounding, with NEON NV12 89 levels off. It leaves out that libswscale's C path in FFmpeg 5.1 also mishandles 4:2:2 chroma rows. The comment should give both reasons, so nobody hands these formats back to libswscale.

The comment above kYcbcrLayouts says these formats bypass libswscale only because its SIMD code rounds and samples chroma in its own way, citing NEON NV12 as 89 levels off. That makes the problem sound SIMD-only. Someone could then try forcing libswscale's C path to get matching output and skip our rule. But FFmpeg 5.1's C code for 4:2:2 reads every other chroma row, so the C path is wrong too for layouts like YUYV and UYVY. I am rewording the comment to name both problems and to say that NEON NV12 differs from libswscale's own x86 output by up to 89 levels, not from some stated reference.

Only the comment changes. The table entries and the conversion stay the same. A test that compares our 4:2:2 output against a reference with distinct chroma per row would pin this down. I still need to check whether such a test exists.